Single-line scans do not work properly on the older chip generation. That chip corrects shading itself, but the one-line series never gives it the white reference. It also runs the software shading over lines the chip has already corrected. The result is that one-line scans with shading on come out wrong on those scanners. What is wanted: with shading requested on a chip that shades in hardware, the chip receives the input calibration record's 600 dpi white line before the scan starts, and the line comes back exactly as the chip delivered it. Newer chips keep the software shading.

Today `OneLineSeries::setUp` opens the device, then sets the scan parameters, motor, lamp and AFE codes, and starts the scan. It only sees the output buffer. It never gets the input calibration record. `scanOneLine` then applies software shading whenever `request.shading` is set, building `ShadingArrays` from the levels. On the older generation the chip is meant to do the correction from a white line loaded into it. As things stand it is never loaded, and the software correction is applied anyway. The cause is that the series knows nothing about hardware shading.

I pass the input `CalibrationRecord` into `setUp`, and the header declaration changes to match. The call in `scanOneLine` dereferences `input`, so I should check that it is non-null on the set-up path. When `request.shading` is set and `device.hasHardwareShading()` is true, I call `device.loadShading` with `input.white600` as a span of 3 × `kCalibrationPixels600` bytes, with `kCalibrationPixels600` as the pixel count. The chip treats its dark levels as 0. The load goes right after `setScanParameter` and before the motor, lamp and AFE steps, inside the same short-circuit chain, so a failed load fails the set-up. I ask the device rather than checking the generation myself. That keeps the decision behind the `PageDevice` virtual, so fakes can override it. In `scanOneLine` the software branch gains a `!device.hasHardwareShading()` guard.

When shading is off, nothing is loaded and both chip kinds return raw lines. The test should run the older chip with shading both on and off. It should check that the white line reaches the fake device only when shading is on, that it arrives before the start, and that the delivered line matches the chip's bytes unchanged. The existing newer-chip test stays as it is.